AudioDevice decides on its own whether its stream has stalled or run dry. It counts keeper checks that pass without a callback, and it keeps a dry-stream detector plus several atomic counters. None of this can be exercised without a real SDL device, so nothing tests how the device keeper reacts to a hung server or late callbacks. I want that judgement in one piece that a test card can share, driven by a clock the test controls. Accessors nobody uses (sampleRate(), error(), timesOpened(), WavDecoding::position()) should go.

Today AudioDevice::lost() returns true when SDL reports the device as not playing. It also returns true after kChecksWithoutCallbackWhenLost (8) consecutive calls in which the callbacks_ counter did not move, which leaves room for the roughly 2 s a new stream may stand still while the server wakes its sink. ranDry() compares lateCallbacks_ against lateCallbacksSeen_, and fill() bumps that counter through noteCallbackAt() whenever DryStreamDetector::callback() flags a late callback. open() restarts the detector and, after the device opens, rebaselines callbacksSeen_, checksWithoutCallback_ and lateCallbacksSeen_. So the logic is split between audio-thread bookkeeping and keeper-thread polling, and all of it sits inside the SDL class.

I am moving both judgements into one CallbackWatch. The audio thread reports each callback with its timestamp and frame count. The keeper side asks stalled() and ranDry(). open() only needs watch_.restart(), and fill() only needs watch_.callback(now, frames) before rendering. The old design points to a simpler fix: keep the check counter and just expose it. But that ties stall detection to how often the keeper polls, not to the stream itself, and a test double would have to copy the counting. With one shared watch, a test card behaves exactly as AudioDevice does. It probably judges a stall from callback times rather than from poll counts, and that needs a careful look so the 2 s wake-up grace survives.

There are edge cases. The watch is written on the audio thread and read on the keeper thread, so the atomics that AudioDevice used to own have to live inside it. restart() runs before SDL_OpenAudioDevice. That is fine because the device stays paused until SDL_PauseAudioDevice(device_, 0), so no callback can race the reset, and restart() must reset every baseline that open() used to set by hand. The SDL status check stays in lost().

I also remove the unused accessors, the opened_ counter in DeviceKeeper, and its test expectation, since device.opens already counts reopens. The header swaps the detector include for the watch and drops <atomic>. The tests should drive a WatchedCard with callbacks on its own clock, with the keeper looking every half second of that clock. Steady callbacks must keep sounding without reopening. A late callback must grow the buffer. Callbacks that stop must lead to a reopen. A fresh stream that pauses briefly must not count as lost.